Several test files each carry their own copies of the same helpers: counting open descriptors, listing a directory, reading and writing whole files, and making and cleaning up temporary directories. These copies differ slightly and can drift apart. The tests should share one support header instead, so the descriptor-leak checks and the temp-file handling behave the same everywhere.

The Hyt transport test defines its own openDescriptors in an anonymous namespace. It opens /proc/self/fd with opendir, never checks for a null DIR, counts the entries whose names do not start with a dot, and returns an int. The ZVrequest test has a different openDescriptors that returns size_t, built on directoryEntries from ZVcoreTestSupport.h. The other client tests each repeat the mkdtemp patterns and TearDown cleanup, and some also repeat readFile. I am moving all of these into tests/support/TempDir.h. That header probably offers a TempDir that removes itself, writeFile, readFile, directoryEntries and openDescriptors. Centralising them is better than leaving each file with a private helper, because the copies already disagree on type and on error handling.

In this file I remove the local openDescriptors and the dirent.h include, and I include TempDir.h. Then I change `before` in NoDescriptorLeaksOver2000Exchanges to size_t, so it compares against the shared helper without a signed/unsigned mismatch. I still need to check the rest of that test and confirm its later comparison also uses size_t. The test itself stays the same: after 2000 exchanges, the descriptor count must equal the count taken before the loop.